On Windows there is currently no way to tell whether two paths name the same file. Two different spellings can lead to one file: case differences, short names, relative segments, hard links or junctions. String comparison gets these wrong, so callers may treat one file as two. For example, a file might be copied onto itself or processed twice. The Windows platform layer needs a same-file check that compares the files themselves, not their paths.

This Windows layer can currently look up a directory entry. PlatformFindEntry returns an existence flag, whether the entry is a directory, and a size built by EntryOf from the attributes and the size words. Nothing here answers whether two paths lead to the same file. Comparing names is unreliable on Windows: case, 8.3 short names, trailing separators, hard links, and reparse points all let different strings name one object. The only trustworthy test is the file's identity, meaning the volume serial number plus the 64-bit file index that GetFileInformationByHandle reports.

I'll add a small IdentityOf helper. It opens the path with CreateFileW through CallPath, the same wide conversion the rest of the file uses. It asks only for FILE_READ_ATTRIBUTES and shares read, write and delete, so it doesn't disturb other handles. FILE_FLAG_BACKUP_SEMANTICS is needed so directories can be opened too. The handle is closed before returning. PlatformSameFile then requires both lookups to succeed and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. If either path cannot be opened the answer is false, which is the honest result when identity is unknown. I'm not widening PlatformEntry or reusing the FindFirstFile-style lookup, because the find data carries no file index.

A matching declaration probably belongs in the shared platform header, and the other platforms probably need their own version, likely comparing device and inode. Tests should cover these cases: the same path in two spellings (case and a redundant segment) returns true; two distinct files return false; a hard link to a file returns true; a directory compared with itself returns true; a missing path returns false.